Several layer test files each carry their own copies of the same helpers: filling a plane with random bytes, building a random layer with or without alpha, and comparing planes or whole layers. The copies have drifted. Argument orders differ, the byte generation differs, and the failure messages differ. The KIVLayer tests are one of these files. They should use the single shared set of test helpers, as the other test files now do, so that a fix or improvement to a helper reaches every test and new tests don't grow a fourth copy.

This file defines three helpers in its anonymous namespace. FillRandom writes uniformly distributed bytes into every pixel of a TChannel. RandomLayer builds a layer with CreateWithOrigin, optionally adds alpha, and fills every plane that exists. SamePlane checks width, height, left, top and a memcmp of FPixels. The warp tests, the adjustment tests and the colour-balance tests each have near-identical versions. Some use Rng() % 256 instead of a distribution. Some take the alpha flag last and some take none. Since those files are moving to one shared fixtures header, this file should follow rather than keep its private copies.

Most of the work is the RandomLayer signature. The local version takes the alpha flag before the generator: (W, H, Left, Top, WithAlpha, Rng). The shared one follows the warp file's order, (W, H, Left, Top, Rng, Alpha). The colour-balance and adjustment tests call it with five arguments, so alpha probably defaults to false there. I'll still pass the flag explicitly at every call site here, because almost every test in this file states whether it wants alpha and that reads better than relying on a default. The calls to fix are in CompositeOverMatchesPerPixelReference, CompositeOverEveryAlphaPair, CompositeOverEdgeCases, CopyFromCopiesOnlyTheOverlap, BlendByMaskMatchesPerPixelReference, LevelsFollowTheSelectionWhenMasked, QuarterTurnsAndMirrorMoveEveryPlane, ResampleFromRectAndTwoPassKeepAlphaWithTheColours and PlanesWithoutColumnsOrRowsReachNoStore. Each only swaps the last two arguments. Getting one wrong would not compile cleanly, since a bool and a std::mt19937& don't convert into each other. That makes the mechanical edit low-risk.

I'll bring the names in with using-declarations at file scope: fixtures::FillRandom, fixtures::RandomLayer and fixtures::SamePlane. The other converted files do the same, and it leaves every call site unchanged apart from the argument order. FillRandom is also called directly on a selection's FCoverage plane in two tests, so the shared version has to accept any TChannel and not just a layer's colour planes. SameProfile and the other local helpers stay in the anonymous namespace. They are specific to this file.

One subtle point is the random stream. If the shared FillRandom produces bytes differently from the local uniform_int_distribution, every seeded layer gets different contents. The tests here compare an operation against a per-pixel reference built from the same inputs, or against a copy. They also set the special pixels explicitly, such as alpha 0 and 255 at (5, 3) and (6, 3), and coverage 0 and 255 in the mask test. So they should not depend on the exact bytes. Still, I need to read through for any expectation that hard-codes a value coming from the generator. The dust-filter case in PlanesWithoutColumnsOrRowsReachNoStore, for example, expects zeros whatever the input, which is fine. CompositeOverEveryAlphaPair overwrites both alpha planes with ramps, so its divisor coverage doesn't depend on the random fill either.

The shared SamePlane has to keep the geometry check as well as the byte check. CopyFromCopiesOnlyTheOverlap uses it on alpha planes, where bounds agreement is part of what is being asserted. I should confirm that the shared comparison covers FLeft and FTop, not just the dimensions.

For verification, no new test is needed. The whole suite should build and pass, and each test should still exercise what its name says. That means the alpha variants really get alpha planes after the argument reorder: the under layer in CompositeOverMatchesPerPixelReference toggles alpha on the loop variable, and the "without alpha" layers really lack them, so that CompositeOverEdgeCases still sees plain gain FHasAlpha.